When nodes are built, dictionary entries and list items still come from the general heap, while the nodes themselves already live in the arena. I want the child storage drawn from the arena too. That avoids separate heap allocations per container, and the whole tree's memory then goes back together with the arena.

Right now, when a dict or list is split out of a parent's pending children, the code calls reserve on dict->m_entries or list->m_items. That allocates through whatever allocator the default-constructed container holds, which is probably the default heap one. The XML reader has the same pattern in ReadDict and ReadList. Only the node objects go into m_arena, so every child container gets its own separate allocation.

The containers' allocator_type can evidently be built from an arena pointer. So I assign a fresh container built with that allocator, then reserve the count. Reserving on the existing object cannot change its allocator after construction. I put this in one protected helper, ReserveInArena, and call it at all four sites, not just these two. An arena-backed allocator probably cannot free individual blocks, so the reserve size matters: growth past it would leave dead blocks in the arena. Both counts here are exact (m_entries.size() - base and m_items.size() - base), and the reader uses ChildCount.

The helper overwrites the container, so it must run before anything is pushed. Here that holds, because the container is fresh.

Tests should check that split containers and read containers hold every child in order, and that an empty split (count zero) still works.